When an actor type-data chunk (light, camera, bounds, or clip plane) is loaded, it is attached to its actor even when the chunk does not match the actor's declared type. Later code interprets the record according to the actor's type, so a mismatched chunk gets misread. Loading should reject such a chunk with a clear failure.

Right now OnActorTypeData looks up the actor, frees the record and reports it as missing if there is no actor, and otherwise attaches the record with HxResAdd and stores it in a->type_data. It never compares the chunk id with a->type. Everything that later reads type_data casts it according to the actor's type. So a light chunk on a camera actor, for example, gets read as the wrong structure. The fix belongs where the record is attached, because at that point both the chunk id and the actor are known. Guarding each consumer would spread the same check across many places.

I map each chunk id to the types it accepts. kActorLight goes with HX_ACTOR_LIGHT and kActorCamera with HX_ACTOR_CAMERA. kActorBounds accepts either HX_ACTOR_BOUNDS or HX_ACTOR_BOUNDS_CORRECT. Any other id falls through to HX_ACTOR_CLIP_PLANE, which probably assumes the handler is only registered for these four chunks; that needs a quick check. On a mismatch I report through HxFailure with the chunk name and the actor's type, free the record so it does not leak, and return HXE_FAIL. Tests should cover two things: a mismatched chunk makes loading fail, and a bounds chunk loads on both bounds types.